Other code, probably the coming yield-strength checks with steel grades, needs the area and first moments of the part of a cleaned cross-section on one side of an arbitrary straight line. Today that clipping exists only privately inside the plastic-modulus calculation.

Today Oberhalb clips the loops against the line b = t edge by edge. It works on a rotated copy that Drehen builds, with every point turned into a pair (a, b), and returns the area and the moment of b − t. All of this sits in an anonymous namespace and is tied to the rotated frame. Nothing outside can ask for "the part where ny·y + nz·z ≥ c" in the section's own coordinates.

I want to declare HalbebeneSchneiden in the header. It takes a unit normal (ny, nz) and an offset c and returns A, Sy and Sz about the origin in a Halbebenenteil. Oberhalb then becomes a thin wrapper: the normal is (−s, c), the moment across the line is −s·Sy + c·Sz, and moving it onto the line subtracts t·A. With that, Drehen no longer needs to copy the points. It only keeps a pointer to the loops plus cos and sin, and the offsets in Plastisch come from g.b(p).

The header comment should state that the normal must be unit length and that the loops keep the existing orientation rule. The clipping rules stay as they are: a vertex with b ≥ t counts as inside, pieces along the line add nothing, and the crossing is interpolated only when the two ends lie on different sides.

Tests should check:
- the halves of a rectangle, and of a rectangle with a hole;
- that c beyond the section gives zero, and c below it gives the whole area and its moments;
- that Wpl values for several angles match the results from before the change.